The device display window is tied directly to the Quenda start form and pulls in the shell's service dialogs, the localisation/learning dialog host, the logger and the report itself. That makes the window impossible to build or test without the whole shell. It should depend only on an abstract start form and get its dialogs plugged in from outside, working even when none are given.

Today frmDisplay takes a frmQuenda& and includes several shell headers. Its constructor wires things up itself: it calls setupLocalizeLearn() and then InstallServiceDialogs(*this). It also owns accessors like localizeLearn() and LogdataDev(). Because of this, the device window module drags in the shell layer, so it cannot stand alone or be tested with a fake start form. I will make the constructor take a StartForm& and a DisplayDialogsFactory. If the factory is set, I call it with *this and keep the result in dialogs_.

I could keep the direct calls behind a flag, but that would leave the shell includes in place. Instead, the Quenda-specific wiring moves into a shell-side factory, NewQuendaDisplay. There the learn host fills in the showLocalizeLearn and unloadLocalizeLearn hooks and InstallServiceDialogs runs. Globals move to service/base, and the start form is reached through form() when it needs to be shown or hidden.

An empty factory must be allowed. Calls such as LoggerCycleComplete then become no-ops when dialogs_ is null. Callers that construct frmDisplay directly need to switch to NewQuendaDisplay. One test should build the window with an empty factory and a stub StartForm and check that it loads and that a poll cycle's logger step does nothing. Another should check that the factory is called exactly once, during construction.